The build tools that render lessons and drawings through Qt run without a runtime folder or a screen, and Qt complains about it. Today the lesson tool hides every Qt warning to keep its output quiet, which also hides real problems. The tools should run cleanly without needing to hide anything.

Right now `main` installs `taireQt` as the Qt message handler. It drops everything except `QtCriticalMsg` and `QtFatalMsg`, because Qt warns that a build has no runtime folder and no screen. The screen part is already handled: `QT_QPA_PLATFORM` is set to `offscreen` when it is unset. The runtime-folder notice is the real cause. Silencing it with a blanket handler also throws away every legitimate Qt warning, so a broken SVG or font problem would go unnoticed. The drawing renderer has the same missing-folder situation and no handler at all.

I'd rather remove the cause. I'll add a small `DossierExecution` helper and construct it before `QGuiApplication` in both tools. It probably provides a runtime directory for the process and tidies it up when `main` returns. Then the handler can go and Qt's default output comes back. Any other Qt-based build tool probably needs the same line, which is worth a check. A test should run each tool with no runtime directory in the environment and expect empty stderr on success. A genuine Qt warning should still reach stderr.